When a page refreshes, it asks again for the library's kept read. The reply carries the same shared text as before, but once the page has fetched that text, the kept body is dropped. The new reply therefore names a fresh address, and the page downloads and parses a large value it already holds. A used-up shared text should keep its address while it lives, so a later reply with the same text names it again and adds one more fetch. A new shared text for that window should replace it. Unshared values should still be dropped once used up.

Today `ReplyBodies::answer` looks for an entry of the same window whose value is the same shared text and reuses its path. Each reply adds one fetch of each part and renews the entry's life. In `take`, the entry is erased as soon as every part's fetch count reaches zero. If the entry had files being prepared, its value and files are first moved into `prepared_from_` and `preparing_` at that point. So reuse only works while fetches are still outstanding. A refresh that comes after the page has read everything finds nothing to match and gets a new random path. The page cannot tell that it already has the text.

The fix is to stop erasing shared entries when they are used up and let them live until expiry. The header comment already says each naming reply renews its life. `Kept` needs to remember whether its value was shared, because only a shared text can come again in a later reply. An unshared value is moved in and is its reply's alone, so nothing can ever name it again. It should still be erased the moment its last fetch is made. I'll put the all-fetches-zero test in a `used_up()` member, since both `take` and `answer` need it.

I could just rely on expiry to clear used-up shared entries. But then a window that reads the library again would briefly hold both the old and new texts, and the old address could still be matched. Instead, when `answer` creates a new entry for a shared value, it first erases that window's used-up entries. A new shared text means the library was read again, and the old one is superseded. I limit this to used-up entries of the same label. An entry with fetches still pending belongs to a reply the page hasn't finished reading. Other windows' entries are not touched. Superseding only happens on the creation path, so repeating the current text reuses its entry rather than wiping it.

One edge case needs care. In `take`, the handoff of `kept.files` to `preparing_` happened only at the point of erasure. With shared entries no longer erased there, I have to check where that handoff belongs now, and whether the files are still picked up for the text the page asks about next. That still needs a look before I'm done. Matching is by the `value` pointer, probably not by content. So an equal text in a fresh allocation counts as a new text, and it does supersede the old entry.

The tests rely on the store emptying itself, so they must change. In the single-value test, re-answering the used-up value should return the same path and serve exactly one fetch. An equal text in a new shared pointer should get a different path. The count should then be two, the newer text plus the other window's still-kept entry. Naming the first value once more should then not give the old path. For the unshared case, the size should drop by one after its single fetch. In the loopback-origin test, checking `size() == 0` no longer expresses "used up". I'll check instead whether a further `fetch` of that path returns nothing. For the parted array, re-answering should give the same envelope, and each part should then serve one more fetch and then not found.

I'll also update the header comment on `answer`. It should say that the same path is named as long as the entry lives: two minutes from the last reply, or until the window's next shared text.